The command-line tool's messages come out in two languages at once. Its own text is always English: usage, the per-file "ok"/"FAILED" lines, summaries, warnings, argument errors and scan totals. The reasons that come from the core library already show in Chinese, so a single line can read "FAILED … : 文件名不是有效的 UTF-8 编码". The tool should follow the user's locale. Under a Chinese locale everything reads in Chinese with matching punctuation. Under an English locale everything reads in English, the core's reasons included. The `--json` output must stay the same in every language, because scripts depend on it.

Right now the tests pin the CLI's own text in English. They expect "Usage: pikora-cli", "No JPEG files found.", the status columns "FAILED  " and "ok      ", the summary "2 completed, 1 failed", the "warning: " continuation line, ": not an executable file", the verify message about swapped arguments, "is not a JPEG XL file", "cannot read " and "is not valid UTF-8". In the same runs, the core's reasons such as "找不到指定文件" and "文件名不是有效的 UTF-8 编码" already arrive in Chinese. So in the default test environment the output is a mix. The CLI's strings are probably fixed in the source and never go through translation, while the core's strings do, or are written in Chinese to begin with.

I want every user-facing string in the CLI to go through the same translation mechanism as the core. Then both layers follow the locale together. I could make the English strings the only ones and drop Chinese entirely, but the core already ships Chinese, so the consistent fix is to localize the CLI as well. The tests for the default environment then move to Chinese. That means "用法：pikora-cli", "未找到 JPEG 文件。", "失败    " and "完成    " in the status column, "2 个完成，1 个失败", the "警告：" continuation, "：不是可执行文件", "参数顺序反了：verify 先接 JPEG，再接 JXL", " 不是 JPEG XL 文件", "无法读取 " and "不是有效的 UTF-8".

Some details need care. The status column has to keep its width: "ok      " and "FAILED  " are eight ASCII cells, and two CJK characters plus four spaces take the same eight cells on a terminal. The Chinese text uses full-width punctuation, so the separator between a path and its reason becomes "：" with no trailing space. The summary uses "，" between its parts, and "1 个原文件未能移除" replaces "1 original could not be removed". The "pikora-cli: " prefix on errors stays ASCII in both languages. The eight-space indent before the warning line stays too. In English the scan totals need real plural handling ("1 file" next to "0 files"), so counts should go through plural-aware translation and not string concatenation.

The tests now compare Chinese text, so I decode stderr and stdout with QString::fromUtf8 and compare against QStringLiteral. A byte search with a non-ASCII literal depends on the source encoding. Where the usage check only used QVERIFY, I use QVERIFY2 with the raw output so a failure shows what was actually printed.

The new English test has to pin the locale down completely. It removes LANGUAGE, LC_ALL and LC_MESSAGES, since any of them would override LANG, and then sets LANG to en_US.UTF-8. Under that locale I check six things. The usage error starts with "pikora-cli: give at least one file or folder" followed by a blank line and "Usage: pikora-cli COMMAND". A missing path gives exactly "pikora-cli: File not found: <path>", which proves the core's reason switches language too. The per-file line reads "ok      <photo> -> <work>/Canon_40D.jxl  (". The summary reads "2 completed, 0 failed, saved ". For scan, the output starts with "JPEG:      1 file, " and includes "JPEG XL:   0 files, ". Then scan --json under the same English environment must still report jpegFiles as 1. That guards the promise that machine-readable output never changes with the language.

Outside this file, the translation catalogues for both languages need the new CLI strings. The CLI probably also needs to install its translator early, before it parses arguments, so that usage and argument errors are localized as well.